The same small text helpers are written out again and again across the code base. Trimming blanks, changing the case of ASCII letters and case-insensitive prefix tests and replacement each exist as private copies: in the date parsing code, the record splitter, the INI reader and the schema code. The copies can drift apart in small ways. What counts as a blank, or how a replacement scans, could then differ from one parser to the next. I want one shared definition of each helper that every caller uses. Date parsing, record splitting and INI reading must behave exactly as they do today.

The date code carries its own private toolkit in its anonymous namespace. IsTrimmed treats any byte whose unsigned value is at most 32 as a blank. UpperAscii folds 'a' to 'z'. Trim strips blanks from both ends. StartsWithNoCase compares a prefix letter by letter, and ReplaceAllNoCase walks the text once from left to right, swapping each case-insensitive match for the replacement. NormaliseDateText uses these to turn month names into numbers, and it builds upper-case copies with a small lambda. OrderOf, NormaliseShortDate and ReadPlainDate call UpperAscii on single characters to test for letters.

None of this is specific to dates. The record splitter header has an inline Trim built on IsBlankChar. The INI reader has its own IsBlank and Trim. The schema code has AsciiLower, AsciiUpper, ContainsNoCase and ReplaceAllNoCase in a file of its own. The platform case header already offers AsciiLower and EqualNoCase. Every blank test uses the same bound of byte code 32 or less, so the copies agree today, but only by coincidence. I will move the schema case file into the platform layer and give it a char overload of AsciiUpper, plus StartsWithNoCase. I will also make one shared trim header holding IsBlankChar and Trim. Then every caller includes those instead of defining its own.

I could keep the date file's one-pass ReplaceAllNoCase and drop the schema one, but the schema version is already the public one. It lowercases both strings and uses find, which is also linear. For ASCII, folding to lower or to upper gives the same matches, and both versions replace non-overlapping matches from left to right. The month loop still tries each full name before its abbreviation, so "JANUARY" is consumed before "JAN" can match inside it. The lambda goes away because the string form of AsciiUpper does the same copy-and-fold. I will add a reserve to the shared replacement so it keeps the up-front allocation the date copy had.

Overloads are the point to check. AsciiUpper now has a char version and a string_view version. The single-character calls in OrderOf, NormaliseShortDate and ReadPlainDate pass a char and bind exactly to the char version. AsciiUpper(result) passes a std::string, which only the string_view version takes. ReplaceAllNoCase now takes a string_view, and result converts to it without trouble. IsDigit stays local because nothing shared replaces it.

Other code has to follow. The INI reader switches SkipBlanks to IsBlankChar and loses its own Trim. The record splitter header includes the shared trim header instead of defining Trim. Every includer of the old schema case header needs to point at the platform path, and I still need to check those. The INI code's SameName depends on Trim and EqualNoCase, and EqualNoCase is now defined on top of StartsWithNoCase, so it should keep its meaning.

Tests should pin down a few things. Trim strips bytes 0 through 32 and keeps byte 33. It keeps bytes at 128 and above, which the unsigned cast protects. Date normalisation reads "15 Jan 2002", "15-JAN-2002" and mixed case such as "15-jAnUaRy-2002" the same as "15/1/2002". A name that appears twice is replaced both times. OrderOf accepts a lower-case format like "dd/mm/yyyy". ReadPlainDate still refuses a letter, digit or blank as the separator. Direct tests of ReplaceAllNoCase and StartsWithNoCase should cover matches at the start and end of the text and a text shorter than the word.